The UI benchmark's driver is heavier to read than the little it does. Each program's start-ups are kept as whole samples, then pulled apart again through member-pointer helpers. The click timings are reshaped in the driver before any ratio is taken. The file's header comment also retells in detail what the README already explains. I want the driver to read plainly: the per-round figures held the way they are used, and the click results arriving ready to compare. The printed report and every ratio must stay exactly as they are, so that earlier runs remain comparable.

Today each Program holds a vector of StartupSample plus two helpers. Field takes a pointer to a StartupSample member and gathers that field across samples. MedianOf takes the median of the same. MeasureRound calls these through a ratios lambda for shown and idle, and writes &StartupSample::peakMb out four times for memory. Clicks arrive as a vector of ClickTiming. The driver then loops over them to build clickMs, the later of onDisk and notified, and onDiskMs, before it can pair them with clicks.bare.

Nothing here is wrong in what it computes. The cost is indirection. Every figure the round needs is a plain list of doubles: shown, idle, peak memory, and the click's done time. Yet the code rebuilds those lists from structs each time it wants one. I want Program to hold the three lists directly, filled as each start-up is timed. With that in place, each ratio is just PairedRatios(qlm.shown, same.shown) and so on.

I could keep Field and MedianOf and only tidy the lambda. That still leaves StartupSample member pointers threaded through the print loop, and the samples stored only to be taken apart again. I prefer splitting the sample into the three vectors at the moment it is taken. The print loop's tuples can then point at &Program::shown and &Program::idle, with Median(qlm.*field) doing the rest. For the clicks I want the Clicks struct to carry done, onDisk and bare as lists from the start. Click in the benchmark's parts file can then push into it directly. I intend done to keep the old meaning, the later of the slots being on disk and the notification being recorded, so the click ratio does not change.

A few details need care. Program is an aggregate, so the three initialisers in Run need two extra empty braces each for the new vectors. The warm-up pass, which starts each program once untimed, has to clear all three vectors, not just one. Otherwise the first round would carry stale values into later ones. The round header reports the click count, so it has to come from clicks.done.size() now that clickMs is gone. The memory line has to keep reporting the minimal window's median too, even though no ratio is taken against it.

This goes together with folding the driver's helper module and the other benchmark pieces into one. So the include becomes bench.h, and its source file gains the timing it used to get elsewhere. The shared WaitUntil gains a polling interval, which is probably what the click wait will use instead of its own loop. The two reference programs' comments can shrink as well. Their behaviour must not change, because they are the yardsticks. The driver's header comment can say briefly what a round measures and point to README.md for the rest.

A check should run a short benchmark and compare the report's shape line for line with the current one. That means the round header with runs and click count, the shown and idle lines with three medians and two spreads, the click line with QLM, slots on disk and bare writes, and the memory line. The ratios from a fixed set of timings should match what the old code gives, and in particular the click ratio still has to pair the max-of-two time against the bare writes. A round after the first should show that the vectors were cleared, with the same number of samples as runs.